Turning a bitmap into a window region with a transparent key colour costs too much on large or tall images. Every run of opaque pixels becomes its own one-row rectangle, even when many rows in a row are identical, as with solid bands or plain vertical shapes. The region is then built from far more rectangles than it needs, and each one is checked and mended before use. The region should cover exactly the same pixels as before, and the batching of at most 2000 runs per merge should not change. Building it should take much less work.

Right now the collector turns each run into a one-row rectangle. Its buffer grows in steps of kGrowRects, and each batch of up to kBatch rectangles is merged into the result. A tall image whose rows repeat produces one rectangle per run per row, all passed to the region code, which then clamps and filters each rectangle into a new vector. That is wasted work when nothing needs mending. I want a row that matches the row just above to lengthen that row's rectangles downwards instead of adding its own. The union then takes far fewer rectangles. The batch limit should still count runs, not stored rectangles, so the number of regions created stays the same. Small scans should avoid heap allocation by keeping the buffer and per-row scratch inline until they grow.

I lengthen only against the row directly above. I don't look for any earlier matching row, because a match further up, past a different or empty row, would bridge the gap between them and paint pixels that should stay see-through. The row above also has to be stored in the current batch. When a batch is flushed partway through a row, its rectangles are gone, so the next row starts fresh.

On the region side, rectangles from callers can still be reversed, empty or out of range. So I check all of them first, with SSE2 where it is available and a scalar loop where it is not, and take the mending path only when something is wrong. That path has to work whatever the bad rectangle's position in the list, because the vectorised loop, which takes one rectangle at a time, has to catch it at any position.

For the tests, the batching test needs a width per case. I add a 62-pixel-wide image: 31 runs a row, 2170 runs in total, with identical rows, so the first batch ends partway through row 64. It must still make exactly two regions and cover the right pixels. A separate small pattern should place a row after an empty row and after a different row, each matching the row before that. This pins down that such rows never join the earlier one.